A vector store opened by a relative path, or through a directory or main file that is a symbolic link, depends on the working directory and on those links for the whole time it is open. If either changes while the store is open, later writes can land somewhere other than where the database was opened. Opening should pin down where the database is once, at open time. Move-assigning one open store over another should also stop releasing the old database's lock while its in-flight merge is still writing.

Today `VectorStore::open_with_options` takes the caller's `path` and derives every file name from it as given: the main file, then the side files. So a relative path or a linked directory is re-resolved by the OS at each later open, rename or append. A `chdir`, or a link being repointed, quietly moves the database partway through its life. The fix is to resolve once, before the lock on the main file is taken, and to use only that spelling afterwards. I'll rename the parameter to `given_path` and bind the result of `resolve_database_path(fs, given_path)` to a `const std::string path`. That way the rest of the function keeps its name and can't reach the raw argument by accident. Salvage opens the same files, so it has to resolve the same way, or it would look at different files than an open does.

The resolver refuses a few cases up front. Paths whose last part names a directory are refused. So is a main file with more than one hard link, a link to a file not named like a `*.vell` main file, or a dangling link at the main name. A missing directory surfaces as an Io error. Tests should pin each of these down. They should also check that a relative open survives a later `chdir`, and that a linked main file puts its side files beside the target.

Separately, the defaulted move assignment assigns members in declaration order. That closes `files_`, and with it the lock, before the old segments finish, so a running merge could still write unlocked. I won't hand-order the member swaps. Instead I'll destroy `*this` whole, in the destructor's order, and then move-construct from `other`, guarding self-assignment.